The beacon analysis is hard to follow. Reading a beacon cycle carries the whole identification reading inline, and the run analysis ends with a long inline loop that finds the fault flashes. The cycle reading also has a branch that files a run as the "Pause" when the carrier is the second run, a case that should not occur and, if it did, would name a key-on run a pause. The analysis should read as small, separately testable steps, with the same results for identification, unit length, cycle parts and fault flashes, and without that misleading branch.

Today `ReadBeaconCycle` finds the carrier (the longest key-on run) and then, when `carrier >= 2`, copies the runs before the pause into `ident`. If that vector is not empty it works out the shortest run, converts every run to units with `UnitsOf`, builds the Morse pattern, sets `UnitCycles` and `Identification`, and pushes the "Kennung" and "Pause" parts. There is also an `else if (carrier == 1)` branch that pushes `runs[0]` as the "Pause". At the end of `AnalyseRun`, an inline loop walks the key edges. For each on-to-off pair it checks whether a bus recovery falls strictly after the off edge and before the next edge, or before `run.Cycles` if there is no next edge. If so, it records a `Flash` in `analysis.FaultFlashes`.

The need is mostly structural. The identification reading is its own piece of logic, in units of the shortest run with the mean as the unit, and the fault-flash scan has nothing to do with reading the cycle. Both make their enclosing functions long. I want the identification reading in a function that takes the ident runs and the `Keying`, fills in `UnitCycles` and `Identification`, and returns the "Kennung" `CyclePart`. I want the flash scan in a function that takes the key edges, the `BusLog` and the end cycle and returns the flashes. `AnalyseRun` then just assigns the result. I am passing the end cycle as a parameter instead of the whole run so the helper only depends on what it uses.

The branches need more thought. As I understand the runs from `KeyRuns`, they begin with a key-on run and alternate, and I should confirm that before relying on it. If that holds, the carrier, being a key-on run, sits at index 0 or at an even index of at least 2, so `carrier == 1` never happens. If it somehow did, that branch would label a key-on run a pause. I would rather drop the branch than keep an unreachable, wrong fallback. For the same reason, `carrier >= 2` guarantees at least one run before the pause, so the non-empty check on `ident` is redundant. I can build `ident` as a const vector inside the `carrier >= 2` block and push the identification and pause directly. I will leave a short comment saying why, so the invariant is written down where it is used.

There are edge cases to keep. `ReadIdentification` reads `ident.front()`, so it must only ever be called with a non-empty vector, which the `carrier >= 2` guard ensures. The division for `UnitCycles` relies on `units` being non-zero. That is the same as before and I am not changing it. The flash scan's window stays strict on both sides and uses the end cycle when the off edge is the last edge. Otherwise it matches the current loop. A carrier at index 0 still yields just "Träger" and "Lücke".

In the other file, the report rendering is being split the same way, into run lines, set-up lines and a frequency check. That is independent of this file, but it follows the same aim. Nothing outside this file calls the new helpers, since they live in the anonymous namespace, so no callers change.

Tests should pin down that a beacon with an identification still gives the same decoded text, unit length and "Kennung"/"Pause"/"Träger"/"Lücke" parts with the same cycle and unit counts. A carrier-first run should give only "Träger" and "Lücke". For fault flashes, a recovery strictly between an off edge and the next on edge should produce a flash of the right start and length, and a recovery exactly on either edge should not. A final off edge should be checked against the run's end.